The actions that announce an address change read the addresses from the model while they run. So what they send can differ from the addresses the run was started for, for example after a later check has replaced them. Each run should tell the world exactly the addresses it was started with, just as the FTP upload already sends the file it was given.

Today `ActionRunner::run` takes only the cause, the address file and a completion callback. The e-mail, the DynDNS update and the URL call each call `model_.addresses()` whenever their step starts. The steps are asynchronous and start one after another, so a later check that calls `setAddresses` can change what a step sends partway through a run. The FTP upload has no such problem, because it is handed `addressFile` up front. I'll make the addresses an argument too, keep them in an `addresses_` member beside `addressFile_`, and have each step read that member. Reading the model once at the start of `run` would also fix the timing, but the caller would still not decide what gets announced.

Every caller of `run` has to pass the addresses, probably the ones the check just compared. The tests no longer need to seed the model. They should pass addresses directly and check that they arrive at the peers.